When a catalog fails to open or is refused at its password gate, the app still saves its now-empty name as the last catalog. The next start then tries to reopen a catalog with no name. A refused catalog should leave the previously remembered catalog in place. An empty name already saved by the current version should be treated as "no catalog".

Right now, unless it returns early, CatalogFiles::Open always writes DocFileName() into settings_.LastCatalogPath at the end. After a failed gate the control's name is cleared, so LastCatalogPath becomes "". On the next start Form_Load only skips the reopen when the value is "-1" or there is no control, so it hands the empty name to put_DocFileName. I'll store the name only when `admitted` is true and the name is non-empty. A refused open then keeps whatever was there before, the previous catalog or "-1". Form_Load also needs to treat an empty LastCatalogPath like "-1", because existing settings files may already hold `Name=`. The catalogNameChanged hook currently takes no argument and calls SetCatalogNameInStatusBar, which probably reads LastCatalogPath. Once the setting can lag behind the actual catalog, that would show the wrong name. So the hook should take the open name, with "" for none, including on the early-return path, and frmMain should format the CAT panel from that.

Tests should cover two start-up cases: a missing key shows "-1" in the CAT panel, and an empty `Name=` shows an empty panel. Neither case should call Refresh or DocFileName.